Keys typed while the key sheet is busy checking a key are today kept for the main window alone. When the key turns out wrong and the "Incorrect Key." box appears, those keys should reach, in order, whatever has the focus in turn: first the box, then the window once it has reset. If the user has gone to another program meanwhile, the keys should be given up after a while, not replayed later.

Right now `becomeBusy` takes a per-window hold through `KeysPassedOn::hold(m_main)` and keeps it in a `QPointer`. `finish` releases it only if that pointer is still alive. The keys are tied to `m_main`, so a box that opens in between needs its own mechanism to take keys (`takeKeysOnOpening` in FocusReturn). I am replacing both with one program-wide queue. The keys wait behind holds and then go to whatever has the focus. `swKey` keeps a `KeyQueue::Hold` by value as `m_keysHeld`, and `Returning` takes a hold while a box closes, so the caller's code runs before the keys flow on.

In the mismatch branch I release `m_keysHeld` before `UserDialogs::shared().message`. That way the keys typed meanwhile go to the box, and its Return closes it. The box's closing hold then keeps the rest until `finish` and `ResetWindow` have run. `finish` releases again, so release has to be harmless when the hold is already released. `m_main` is still copied to a local first, because `finish` closes the sheet. The header and the comments need updating to match. The test should switch focus to no window, then wait until the queue's given-up count rises and nothing is waiting. It should then check that Ctrl+O never prompts once the window is active again.